When a POP3 client marks messages with DELE and then sends QUIT, the server always answers "+OK quit bye", even when the store refuses to delete the marked messages. This happens, for example, when the mailbox's message counter cannot be written durably. The client then believes its messages are gone while they stay in the inbox. QUIT should report failure in that case and still close the connection.

In HandleQuit the server collects the files marked for deletion and passes them to theDataMail.DeleteInboxFiles. It ignores the result and always sends "+OK quit bye". DeleteInboxFiles reports whether deletion happened. When the counter is not on disk, it refuses the whole batch and deletes nothing, so the positive reply is false. The fix is to check that result. When there are marked files and the call fails, the server sends "-ERR some deleted messages not removed" and still returns Pop3CommandResult::Quit, because the session ends whether or not deletion worked. I am not adding any retry or partial handling. The refusal is all-or-nothing, so one error line describes it. A QUIT with nothing marked is unaffected.

The test reproduces the failure without touching production code. It takes a message number through NextMessageNumber, then replaces the user's config.ini with a dangling symlink so the counter write cannot be made durable. It logs in as bob, sends DELE 1, and expects the -ERR line on QUIT. It then checks that the connection is closed and that the inbox still holds "5.eml", "7+S.eml" and "9.eml". The test needs <filesystem> and store/data_mail.h.